Test helpers for waiting on a condition, counting threads, reading the cache's rows and writing small distinct PNG files exist twice: once in the scan tests and once in the window test support. The two copies have drifted apart. One thread count skips Qt's pooled helper threads and the other does not. One row reader sorts rows and drops some columns, the other returns everything. I want one shared set of these helpers that every test area uses, with the same behaviour everywhere. The scan-window tests should keep testing exactly what they test today.

Today the window test support declares ThreadCount, a TRow type, CacheRows and a free WritePngs in its own header. The scan test fixture has its own copies. Its ThreadCount and WaitUntil are free functions, and TScanTest has member functions Rows and WritePngs. The copies differ. The window ThreadCount reads each task's comm and skips "Thread (pooled)", while the scan ThreadCount counts every entry under /proc/self/task. CacheRows runs "SELECT * FROM files;" and keeps every column. Rows orders by path and drops id, and drops scanned_at unless asked to keep it. Both PNG writers build the same images: width 8 + i % 5, height 6, seed i. But one writes through Dir.Write under "media/" plus the folder, and the other takes a full folder and checks WriteBytes.

Keeping two free ThreadCount definitions in the same namespace is also fragile. If both test areas are ever linked into one binary, they probably clash. And a thread check that quietly counts Qt's idle pool threads in one place but not in another is how a flaky test appears. So I am moving all of this into one shared helpers header with one definition of each. The thread count keeps the documented rule of leaving out Qt's pooled helpers. The row reader is reached through a single function that takes a list of columns to skip.

I am giving the shared functions new names, ReadCacheRows and WriteDistinctPngs, instead of keeping CacheRows and WritePngs. TScanTest keeps a member called WritePngs whose folder argument is relative to the media directory. A free function with the same name and an absolute folder would be hidden inside that fixture and easy to confuse with it. The new name also says what the files are for: their content differs, so every file is stored as its own row. TScanTest::WritePngs and Rows become thin wrappers over the shared functions, so the scan tests do not change. Rows passes either {"id"} or {"id", "scanned_at"} as the columns to skip.

In this scan-window test file, the work is renaming the calls. StoredPaths reads the row keys through ReadCacheRows with no skipped columns. Every WritePngs call becomes WriteDistinctPngs with the same full folder paths and counts. That includes the per-case folders in ScansWithNothingToReadEndAtOnceWithTheirCount and the "/a" and "/b" subfolders in the rescan test. The command-line window test and the executable test need the same renames, and the window support header has to include the new header so that ThreadCount stays visible to it.

There are some edge cases to check. The ordering Rows used to get from ORDER BY path now has to come from the map being keyed by path. That holds as long as ReadCacheRows keys by the path column. The TScanTest wrapper forwards to Media + "/" + folder. That only matches the old "media/" + folder under Dir if the fixture's Media is that same directory, and that still needs a look. The shared writer also has to create missing folders, because several tests write into folders that do not exist yet. The old window copy relied on WriteBytes for that, so I should confirm it still does.

No new test is needed. What matters is that the existing ones pass unchanged. The cancel, close and destroy tests for each worker count should still find only the stored rows that are expected. The thread-count comparisons before and after a scan should still hold. The scan tests' row comparisons should still leave out id and, by default, scanned_at.